Downloading a long response body with a known length is slower than it should be. Today the stream's reader wakes for every segment or TLS record that arrives. On a fast link, and above all over loopback where the sender's own thread does the waking, each wake-up costs about as much as the bytes it brings. A 10 MB body therefore moves slower than it could. The reader should wake only for large steps of such a body. Even so, every body must still finish, a kept-alive connection must still serve the next request, and on a slow link progress and time-outs must still see every byte promptly.

Right now the receive loop reads whatever the socket holds, feeds it to the parser, and goes back to waiting. The socket keeps its default receive low-water mark of 1, so readiness fires as soon as any byte arrives. For a multi-megabyte body on a fast link that means thousands of wake-ups, each with a parse pass and a trip through the run loop. Over loopback the sender pays for each one as well. What I want is to raise SO_RCVLOWAT to 256 KB (kLowWater) while a long body of known length is streaming in, so that one wake-up carries a large step of it.

The main risk is a wait for bytes that never come. I raise the mark only when the final response has a Content-Length, is not chunked, and has at least twice the mark still to come. The "twice" covers a TLS record that OpenSSL holds half read, so the bytes the socket waits for are sure to be sent. Chunked bodies and bodies of unknown length keep the default mark, because the end may fall anywhere. I re-evaluate after each parse in receive(), so the mark drops back to 1 as the body nears its end, and the tail of the body is read as it arrives.

A slow link is the other risk. If bytes trickle in below the mark, the reader would see nothing, and progress and time-outs would go blind. So while the mark is raised, a repeating 50 ms timer checks whether any read happened since the last tick. If none did, and the owner is not the one holding reads back (unread() below kBufferLimit), I give up on the mark for the rest of the response. I set it back to 1 and call receive() directly to pick up what waits below the old mark. Every stalled byte is then handed over within two ticks. If setsockopt refuses the mark, that also counts as giving up, and the only cost is the lost saving.

I chose a socket option over reading less often on a timer or coalescing in userspace. Neither of those removes the wake-ups themselves, and a timer would add delay on every read. The kernel mark is the one thing that cuts the wake-ups at the source.

Since the mark lives on the socket, it must not leak. A connection that goes back to the pool, or a stream moved to another loop, must start from the default. So I reset the mark to 1, and drop the timer, in finish() before the reusability decision, in the failure path, in close(), and in unscheduleFromRunLoop(). After a reschedule, adjustLowWater raises the mark again as bytes come. The timer callback goes through fromLoop, like the other loop callbacks. Raising the mark also requires self.loop_, because the timer needs a loop.

The tests should run with a virtual clock that stands still, so that the timer can never rescue a wait. Long bodies should end for content-length with several read sizes, and also for chunked framing, and the kept connection should then answer a short reply. Over TLS, the nginx big file needs to be long enough to trigger the mark, about 2 MB, and a third short fetch should reuse the same connection. A separate test should stall the body at 1000 bytes and advance the clock in 50 ms ticks. Those bytes must reach the reader, and the body must then complete intact.